In the web build, fsync has to know whether the game's own run is calling, and so may wait for the IndexedDB store, or whether a page call or a browser event handler is calling, where nothing can wait. Today it answers that by reading Emscripten's Asyncify internals and the module's export table, which is fragile across toolchain versions and builds. I want that answer kept reliably in our own code, so saves from the page and from the hide handler never try to wait.

Right now fsync calls WebGameCanWait. That JavaScript reads Asyncify.exportCallStack and Asyncify.currData, and checks that the single export on the stack is the one that Module["asm"] maps to Module["_main"]. It depends on Emscripten internals that I don't control: the name of the export table, how exports are wrapped, and how Asyncify records its stack. If any of those differ, the check probably gives the wrong answer. fsync would then try an async wait from inside a handler that cannot suspend, or store without waiting from main and lose the error report. The question is really about who called us, and we know that at every entry point. So I'll keep a count, pageCalls, and have an RAII guard, TpageCall, raise it on entry and lower it on exit. fsync then stores the folder at once whenever the count is above zero. A counter rather than a flag means nested entries still work.

The guard goes into every path from outside the game's run that can reach fsync: PigmentReplaceSave for the page, and the hidden branch of OnVisibility, which calls SaveUrgently, for the browser. I still need to check the other exported functions and event callbacks, such as OnFocus, for any route to a flush. The guard needs a declaration in a shared web header that those files include. A test should show that fsync under a guard returns 0 at once and starts a store, and that from main it waits and reports the store's error.